The filesystem plugin checks a page's path after resolving links, but the commands then act on the page's path again. So stat reports isSymlink from a fresh lookup of that path rather than the entry that was checked. A remove would hit the link target rather than the named link. Commands should act on exactly what the scope admitted. A link itself should be touched only when the scope admits its own name. Error messages should quote the path as the page sent it.

Today admit_fs_path runs the deny and allow lists and the fs scope against the resolved path. It then returns the lexically normalised page path, the resolved string and the identity. Commands take that through the implicit conversion to std::filesystem::path. So stat_path calls stat and lstat on the page's own path, not the checked one. Nothing records the named entry with its last component unresolved, and that is what isSymlink and a remove really mean. I will pull the allow/deny test into an `admits` lambda. Then I build `entry`: resolve the parent folder of the named path, and join the unresolved filename onto it. I record whether the scope admits that entry too.

Edge cases: a trailing slash or "." leaves no filename, so I fall back to parent_path. A root-only path keeps `entry` as the resolved path. A folder resolving to "/" must not give a double slash. If the folder fails to resolve, the resolved path is kept. When entry equals resolved, no second check is needed. Once the conversion operator is dropped, every caller has to move to `resolved`, open_checked and the *at helpers. Remove should refuse when `entry_admitted` is false. I also keep the raw `text` for messages. Tests should cover a link inside the scope pointing outside it, isSymlink for a named link, a remove refused on an unadmitted link name, and error text that echoes the sent path.